The LZW decoder keeps a second copy of nearly everything it outputs. Each new dictionary entry is copied into the dictionary's own byte pool even though the same bytes are already in the output vector. So every decoded code costs two copies, and dictionary memory grows with the output. On large or highly repetitive streams this wastes time and memory for no benefit. Decoding should produce exactly the same bytes, obey the output limit and code-width errors as before, and stop holding a duplicate of the output.

Today LzwDecode reserves room in the output, copies the current string into it (from the dictionary pool, or by rebuilding w plus its first byte when the code is the one being defined), and then calls AddWithSlack. That call copies dst - wLength, wLength + 1 bytes back into the dictionary's pool. The pool therefore ends up mirroring the output. The decoder also tracks wCode so that the special case can find w in the dictionary. The comment above the function already notes that w is always the last bytes of out. That is the whole point: every entry the decoder defines is a contiguous range of out, namely w plus the first byte of the current string, starting where w starts.

So I want the decoder's dictionary to record ranges instead of bytes. I will replace AddWithSlack with AddReference(offset, length), which only warns past 12 bits, pushes Entry{offset, length} and grows the width, with no pool use and no index. The decoder builds its dictionary with buildIndex false, so losing the index update does not matter there. I am storing offsets rather than pointers on purpose. The output vector can reallocate when Reserve grows it, so I take buffer.Used() before reserving and resolve the source through buffer.Data() after reserving. With this, wCode goes away: w is just the wLength bytes before the current offset.

Codes below 256 are the single-byte roots. They still live in the pool, and their Entry offsets are pool offsets, not output offsets. So the decoder must not read them through buffer.Data(). I will write dst[0] = code directly for them. Every code from 256 up to size is then a reference into out. The header comment should say that only entries added through Add live in the pool. It should also say that reference entries are read only by the decoder, since EntryBytes would return nonsense for them.

The slack copy needs care. CopyWithSlack moves 8 bytes at a time and may read up to 7 bytes past the source's end. When the source is a range of out ending at or before dst, those extra bytes can fall inside dst. Most sharply, in the KwKwK case the source is dst - wLength and ends exactly at dst. With memcpy that overlap is undefined, so the short loop switches to memmove. Within one step, a later step only reads bytes that earlier steps already wrote correctly. The path above 64 bytes keeps memcpy, because the n real source bytes never overlap dst. For code < size, the entry ends no later than one byte into the string that defined it, which is before the current dst. For KwKwK, the source ends exactly at dst. The last byte of the special case is read as dst[-wLength], the first byte of w.

I still need to check how clear codes reset the dictionary and whether buffer.Used() is measured from start or from the start of out. The offset only has to match what buffer.Data() is based on, so this is probably fine either way, but I want to confirm it. The outputLimit and the 16-bit width error should behave as before, since those paths are untouched.

Tests should compare decoded output with known results on several inputs. These include long runs of one byte, which exercise KwKwK with w shorter than 8, between 8 and 64, and over 64. They should include strings long enough to take the memcpy path, and outputs large enough to force the vector to reallocate mid-stream. Appending to a non-empty out should be covered too, as should the truncation at outputLimit and the stop once the code width would pass 16 bits.